When a scroll area in ScrollIfNeeded is allowed to take keyboard focus so the arrow keys can scroll it, nothing shows that it holds focus. A keyboard user cannot tell where focus is. The focused area should show the app's usual focus ring, drawn inside its edges because the area fills its space.

In arrange(), ScrollIfNeeded sets up the inner scroll area. It turns off viewport auto-fill, sets the policy to Qt::NoFocus unless m_areaTakesFocus is true, then gives the area its accessible name and content widget. When the area does take focus, Tab can land on it and nothing marks that. The rest of the design system is getting one shared focus ring: buttons, fields, pickers and the painted lists all now go through FocusRing. This area should go through it too, not paint its own stroke.

The area fills its whole slot, so a ring drawn outside it would be clipped or spill onto neighbours. I use Placement::within with radius 0, since the area has square corners. I attach the ring every time rather than only when m_areaTakesFocus is set. My guess is the ring appears only when the widget has focus, so a NoFocus area never shows it, but I need to check that in FocusRing. A test should check that the focusable case shows the ring and the NoFocus case never does.